When a team's source folder belongs to a colleague and every member may write to it (group-writable with set-group-ID, or world-writable and sticky), the colleague can put symbolic links there named as a class's backups or header. Generate Code follows them and writes onto the generating member's own files, such as a ~/.bashrc. It should never write through such a link. It should say in the run's box which link it refused and where the link leads. The member's own links in the member's own folder should still work. Every refused file name should also be reported in that box.

Today `MayFollow` decides whether a link is followed. When the link's folder is neither group- nor world-writable, it returns true at once. Otherwise it follows a link owned either by this user or by the folder's owner. That second case is the gap. In a team folder owned by a colleague, the colleague owns both the folder and the links they plant, so `st.st_uid == d.st_uid` holds. Generate Code then writes the header, or makes a backup, straight through to the member's notes or `.bashrc`. A folder owned by someone else but not writable by the group has the same problem, because its owner can also plant links.

I'm reversing the order of the checks. A link owned by this user or by root is always followed; root can write anywhere anyway. Any other account's link is followed only in a folder that belongs to this user and that no one else may write to, where only the administrator could have put it. I'm not trusting the folder's owner as a special case, because that is exactly who plants the link here. Refusing every link in shared folders would also be wrong: a member legitimately links a header to a team copy, and that use has to keep working.

The refusal has to be visible. For backups, the link is removed when the folder allows it, and the backup is then made as a fresh regular file of the member's. In the group folder, the folder's write bit lets the member remove the colleague's link. In a sticky folder the member cannot remove it, so the run reports it with the reason from the failed removal (`EPERM`): "Error creating backup file Account.h%. The old Account.h%, a symbolic link to …, owned by user id 4243, cannot be removed". Both backups are collected into one "Generate Code failed 2 times" box. When the header itself is such a link, the box names it, where it leads and its owner, and says nothing was written. The body is still generated.

While I'm in `ClassFiles`, I'm fixing its refusals. It currently stops after the control-character check, and other bad names go to the console through `NotModifiable`. I want every refused name told in the class's box, each in its own sentence: a name leading out through "..", an absolute one, a control character, and header and body resolving to the same file. `NotModifiable` and the `notModifiable` field go away, and the console stays empty. The replace question for a file generation didn't write should say when the file is a symbolic link, and where it leads. The GTK main-road test's expected text changes to match.

Edge cases: a link owned by root, a link in a folder of the member's own, and both shared folder modes. In the sticky case the colleague's links stay and are reported again on every run, so I'll run twice. A header link must stay a link and must not be replaced. No text from the member's files may end up in the colleague's folder. The modes of the member's files (0600, 0644) must not change.

The first two tests need two real accounts, so they skip without root. A helper runs the generating code in a child as the member, uid 4244 in the team group, and passes back the texts of any questions and boxes through a pipe. The first test covers both folder modes: backup links in the group and sticky folders, and then a header link. It checks the exact box texts and that the member's files are unchanged. A second test has the member's own link in the member's own folder. It checks that the link is written through, its earlier text is kept in `.orig`, and the link remains. A third test checks that each kind of refused name is reported, that nothing is written anywhere, and that the console stays empty.